Our hostile-call test helpers for the meshed-section exports (comb, part main and detail) can pass a wrong count but cannot pass a NULL pointer for the materials count, the stress-point count or analysis_level. So the NULL-pointer checks live in a separate test that repeats the long argument lists by hand, and it does not cover detail at all. I want those NULL cases expressible through the same helpers, so they get the same guard checks on every output and the duplicated call sites can go. This keeps the "unknown size means write nothing" rule covered on all three entry points.

Today `Counts` holds one override per count, with -2 meaning "use the true count", and `pick` resolves each override to a value. `comb`, `part_main` and `detail` then always pass the address of that local, and `comb` always passes `&s.level`. A test can therefore lie about a count but can never hand the export a NULL count pointer or a NULL analysis_level. That is why the NULL case sits in its own test, `NullCountPointersWriteNothing`. It rebuilds the full `BSPCombMain` and `BSPPartMain` argument lists inline and skips `BSPDetail` entirely. Those copies drift from the helpers whenever a signature changes, and they bypass the `guard_intact` checks the helpers already do.

I'll reserve a second sentinel, -3, as a named constant `null_count`, and add a small `count_ptr` that returns nullptr for that value and the address otherwise. `pick` only replaces -2, so -3 flows through unchanged to the call site, where `count_ptr` turns it into a NULL pointer. I considered a parallel set of booleans, one per count, but a sentinel in the existing field keeps each test to a single designated initializer and matches how -2 already works. The cost is that a test can no longer pass a literal -3 as a bogus materials or stress-point count. I don't think any hostile test needs exactly -3 rather than -1 or some other negative value, but it is worth a quick search before relying on it.

I'll apply `count_ptr` only where the removed test and the documented sizes depend on a pointer: `n_sp` and `n_materials` in `comb` and `detail`, and `n_materials` in `part_main`. The comment on `Counts` will name exactly those two so nobody sets `null_count` on `n_nodes` and expects a NULL. That would pass -3 by address instead. For analysis_level there is no count field, and `s.level` lives in the section, so a separate `null_level` flag in `Counts` is the simplest choice; `comb` passes nullptr when it is set. The pointers `count_ptr` returns point at locals of the enclosing helper that the lambda captures by reference, so they stay valid for the duration of the call.

With the helpers able to express these cases, the hand-rolled test goes away. Its coverage has to come back through the helpers, which is the main follow-up. Once the helpers are updated, the tests that use them need to assert `BSP_E_INPUT` for NULL `n_sp` and NULL `n_materials` on comb, NULL `n_materials` on part main, and NULL `n_sp` and NULL `n_materials` on detail. They also need to assert that `BSPLastError()` mentions "analysis_level" when `null_level` is set.

The removed test also checked that every output buffer stayed entirely at the sentinel, not just its guards. The helpers' `guard_intact` checks catch writes outside the documented range. I still need to look at whether the guarded-output type exposes a way to assert the documented interior is untouched too. If not, the replacement tests should check that explicitly, because "write nothing" is the actual contract when the size is unknown.

Beyond the three helpers, I should grep for other callers constructing `Counts` positionally. Adding `null_level` at the end with a default keeps aggregate initialization compatible, but it is worth confirming.